Pasting a large plain text into the main window's text box freezes the window until the whole text has been laid out. The insertion itself is already quick, but the window stops answering for the whole layout, and the view only jumps to the end of the pasted text after that. A big paste, whether from the menu or with the paste keys, should return control at once. The window should keep answering while the text is laid out, and the view should still end on the cursor once the text before it is ready.

Today insertFromMimeData puts plain text in as one edit block on a copy of the text cursor. It then calls setTextCursor and ensureCursorVisible. The edit block gives one undo step, but the toolkit lays a changed range out right away, line by line. Then ensureCursorVisible needs every line before the cursor to be laid out, so it forces the rest of the work on the spot. On a text of several megabytes the window stays frozen for all of it. The paste keys go through QTextEdit's own keyPressEvent, which probably also scrolls to the cursor straight away and so pays the same cost.

The toolkit lays a whole document out in steps between events, and it does not lay out a document that has no page. So I save the page size, set it to zero while the text goes in, and then restore it. Restoring it starts the stepped layout. I keep the edit block. I drop setTextCursor, because the box's own cursor sits where the text goes in and moves to the end of it. Deferring ensureCursorVisible with a single queued call would not be enough, since it would still lay everything out in one go when it runs. Instead, a 50 ms timer checks whether the cursor's block has a layout with at least one line. Only when it does do I stop the timer and scroll. For a small paste the block is already laid out, so the scroll happens at once and the timer never starts. In keyPressEvent, a key event matching QKeySequence::Paste calls paste() and accepts the event, so the paste keys take the same path as the menu.

Rich text still takes the toolkit's own path and is untouched. The timer needs a member and a constructor that creates it and connects its timeout. The header needs the new private method, the pointer, and a forward declaration of QTimer. I also need the QTextBlock, QTextLayout and QTimer includes.

The benchmark should check that the whole text arrives, with the character count equal to the text size. It should measure the time until the cursor's block is laid out, and also the longest single event-loop step meanwhile. That longest step is the number that shows the window keeps answering, for text in many lines as well as in one long line.